Loading a large log of known size takes about twice as long as it needs to. The bytes are copied from the page cache first, and the text is taken apart only after that, so the two steps never overlap. For big files they should overlap. The loaded result must stay exactly the same, and a read that fails partway must still reach the caller as an error.

Today LoadLogBytes reads into the string's buffer in a single loop and scans only what has already arrived. Copying and scanning each take roughly half the load, so for texts of a known size I plan to run the reads on a second thread that fills the buffer in pieces. The caller's thread will wait until more bytes than it already has are in, and scan those. A size threshold decides when this applies, set by a defaulted parameter so the signature stays compatible. Texts of unknown size keep the growing loop, because reallocating the buffer under a running reader would not work. The thread has to be joined before the buffer is released. An exception thrown inside the reader must be captured and rethrown on the caller's thread, but only once the bytes that did arrive have been consumed.

For the test I pass a threshold of 0 so the threaded path runs even on small text. The reader returns pieces of varying length, and the result should match the plain load. A second reader throws CFileException once it passes half the text, and the test checks that the exception reaches the caller.